The test MissingOrBrokenDragIconKeepsTheArrow writes a corrupt drag.ico using a hard-coded byte count that does not match the bytes it supplies. The file should contain exactly the intended icon-like header plus junk text, so the test does not read past its data and its input stays well defined.

The test writes a fake icon to drag.ico by passing a string literal and a length of 26 to QFile::write. The literal is six header bytes (zero, zero, one, zero, one, zero) followed by "not an icon at all", which is 24 bytes, or 25 with the terminating null. Asking for 26 makes write copy one byte past the end of the literal's storage. That is undefined behaviour and may trip sanitizers. It also puts a terminator and an arbitrary extra byte in the file, so the corrupt input is not what the test intends.

I can't use strlen, or a QByteArray built from a bare char pointer, because the embedded nulls would cut the data off before the first byte. So I give the bytes a name as a static const char array and pass sizeof minus one. The count then follows the contents if someone edits them later. The rest of the test is left as it is: after the mouse press, the cursor shape must still be Qt::ArrowCursor.